When a sender writes without ever pausing, the simulator's frame splitting goes wrong. A single large read can produce a frame much longer than the size bound, because the cut is only checked before new bytes are appended. When a frame is cut at the bound, the frame that follows loses the sender's line settings. Worse, the port never prints or reads the frame that was cut, so its bytes and sign rows vanish. Frames should be exactly the bound in size, every one should be delivered in order with the sender's settings, and no byte should be lost.

Today `TFrameSplitter::Add` returns at most one frame. It first polls for an idle close. Then, if the open frame already holds `kMaxFrameBytes` or more, it closes that frame and appends the whole incoming chunk to a new one. So the bound is enforced only before appending. A read of any size lands whole in one frame. The existing test hides this: with 4096-byte chunks, sixteen of them fill 65536 exactly. A 5000-byte or 200000-byte read would overshoot.

Two more faults sit around the cut. `SetSender` records settings only while a frame is open. In `TSimPort::Receive` the `arrived` lambda reads the sender line only when it saw no open frame before calling `Add`. When `Add` cuts at the bound and opens a fresh frame, that frame never gets a sender. The lambda also ignores what `Add` returns, so the frame closed at the bound is never passed to `onFrame`. That frame is simply dropped.

My plan is to make `Add` return a `std::vector<TFrame>`, oldest first. It holds the idle-closed frame, if any, and then every frame the bytes fill. Inside, I loop: open a frame if none is open, take only as many bytes as fit in the room left, and close the frame the moment it reaches the bound. Whatever remains stays in the open frame. That yields frames of exactly the bound however the reads are sized. I could instead keep the optional and buffer overflow frames inside the splitter for later draining. But that adds hidden state and a second API for callers to remember, and returning them all at once is simpler. The header comment should state that each returned frame must be consumed.

For the sender, I add a `nextSender_` to apply when the next frame opens. `SetSender` writes to the open frame if there is one, otherwise to `nextSender_`, so settings can be read before the first byte. When a frame is closed at the bound, I copy its sender into `nextSender_`, because the line has not paused and the same sender carries on. That carry-over must not outlive a real pause. I record `previousEndNs_` in `Close`. In `Poll`, if no frame is open, a carried sender is set, and the gap since that end has passed, I clear it. `Flush` clears it too. Each newly opened frame takes `nextSender_` and resets it, so settings never stick to unrelated frames. Empty bytes still return an empty result and open nothing.

In `TSimPort::Receive`, the lambda should read the sender line whenever no frame is open, before calling `Add`, so the settings reach the frame the bytes start. It should then pass every returned frame to `onFrame`. Other callers of `Add` that used `has_value()` need to move to the vector; those probably live only in tests, but it still needs a look.

The unit test should run several chunk sizes (4096, 5000, 200000) until about 400000 bytes are sent. Each cut frame should be exactly `kMaxFrameBytes` long. Indices should run without gaps, and each part, including the final flushed one, should carry baud 9600 set before the first byte. The concatenated bytes should equal what was sent. The earlier tests only need the `empty()`/`size()` adjustments. An end-to-end sign test should write rows straddling the bound in one write, and check that both frames are printed and that the rows from the cut frame are read. A multi-megabyte write should then print consecutive frame numbers, none longer than the bound, with lengths summing to the total.